The usbfs mock device source mixes its device logic with a set of general-purpose usbfs and umockdev helpers. These are the request-code-to-name table, an owning wrapper for umockdev ioctl data, resolving a sub-buffer of an ioctl argument, reading an `unsigned int *` argument, and filling or draining a FIFO. They sit in an anonymous namespace, so nothing else in the simulator can reuse them and they cannot be tested on their own. They should move somewhere shareable, with the device's behaviour unchanged, including the request names it records as seen.

Today the anonymous namespace at the top of UsbfsDevice.cpp holds a lot beyond the device constants like kSettopInterface, kSetupSize and kCapabilities. It holds REQUEST_NAMES, a 15-entry table mapping USBDEVFS_* codes to short names. It holds NameOf, which looks up that table and otherwise formats the code as "0x%08lx". It holds DataRef, a move-only owner that unrefs a UMockdevIoctlData. It holds Resolve, which calls umockdev_ioctl_data_resolve and frees any GError. It holds ReadUint, which resolves sizeof(unsigned) bytes at offset 0 and copies them out if data_len is large enough. Finally it holds FillFifo and DrainFifo, which loop on non-blocking write and read. UsbfsDevice::handle uses NameOf to record every request in m_seen under m_mutex.

None of these helpers depends on UsbfsDevice state. Their anonymous-namespace linkage is the only thing keeping them private. That is the real problem: any other umockdev-backed piece of the simulator, or a focused test, would have to duplicate them. Duplicated name tables in particular tend to drift, which would make the strings in m_seen disagree between components.

I'll move the whole block into its own header, settop/usb/UsbfsSupport.h, and include it from the device source. The name lookup gets a more descriptive public name, UsbfsRequestName, because a free function called NameOf is too vague once it leaves file scope. The other helpers move with it. I expect the device still calls Resolve, ReadUint and the FIFO helpers elsewhere in the file, so I need to confirm those call sites still compile against the header's declarations. If the header puts the helpers into a named namespace, those calls will need qualifying. Keeping the helpers as free functions is better than making them static members of UsbfsDevice: that would tie generic usbfs plumbing to one device class and defeat the reuse.

Behaviour has to stay byte-for-byte the same. The table keeps the same 15 codes and names. The fallback stays a zero-padded eight-digit hex string. DataRef's move assignment keeps swapping rather than releasing, so the moved-from object still unrefs the old pointer. ReadUint still rejects a resolved buffer shorter than sizeof(unsigned). FillFifo's second loop, which writes one byte at a time, still tops the pipe off after the 4096-byte writes stop succeeding. Any header definitions must be inline or live in a matching source file, so that including the header from two translation units does not break the link. The includes this file needed for snprintf, memcpy, std::exchange and ::write probably now belong to the support header, so I should check what stays needed here.

Beyond the edit itself, whatever build lists the simulator's sources probably needs to pick up any new support source file. That needs a look once I decide between header-only and header-plus-source. The SettopBridge work happening alongside, which splits the lane thread lambda into serve, control, write and read members, is a separate refactor and does not depend on this one.

A test should pin down UsbfsRequestName for a few known codes and for an unknown code's hex text. It should check that ReadUint returns false when the resolved data is too short and returns the value when it is long enough. It should also check that the device's m_seen set still holds the same names after a representative ioctl sequence, so the move is visibly free of behaviour change.